Several source files no longer match the project's agreed formatting. Long string constants, inline lambdas passed as callback arguments, constructors with initializer lists, and empty function bodies are laid out by hand in ways the formatter would not produce. The GTK text clipboard code and the program's entry file both have this drift. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The goal is to bring these files in line with the formatter's output so a fresh format pass leaves them untouched, with no change in behaviour.

The clipboard code works; the problem is only layout. The NO_TEXT message sits on one long line with its declaration. The wake-up timeout source in run_main_loop_until gets its callback through an inline lambda on the same line as the other g_source_set_callback arguments. GtkTextClipboard's constructor puts its whole member-initializer list and an empty body on one line. In write_text, the lambda handed to m_shell.run_on_main_thread is spread over three lines with a hand-picked indent. None of this is what the formatter emits, so each of these spots would be rewritten the next time someone formats the file.

I plan to apply the formatter's output rather than invent my own layout. That keeps a later format run from producing changes. So the long constant breaks after the assignment. The g_source_set_callback call breaks after its opening parenthesis. The constructor gets one initializer per line, each led by its colon or comma, and its braces go on their own lines. The run_on_main_thread lambda collapses onto a single continuation line. I could hand-tune the breaks to look nicer, but that would just be reverted, so I don't.

The same drift shows up in the entry file. The empty open_microphone_settings body in NoSystemSettings becomes "{ }". The g_idle_add call that quits the GTK main loop moves its lambda and its nullptr argument onto separate lines. These belong in the same pass so the whole tree is consistent. Other files probably need the same treatment, and I still need to check them.

Nothing here should change meaning. I'll make sure the string texts of NO_TEXT and the other messages stay byte-for-byte identical. Lambda captures and return values must not move, and the condition around run_on_main_thread must still return LOOP_ENDED on failure. No behavioural test applies. The checks that matter are that the project still builds and that running the formatter again over these files gives no further changes.